The test ListScrollsToTheNewestTen has two single-statement `if` bodies, at rows 10 and 12, that hold a gtest EXPECT_EQ without braces. This can set off dangling-else compiler warnings and is easy to misread. Brace them so the test builds cleanly and reads the same way as the rows-11 block.

In the loop of ListScrollsToTheNewestTen, the checks for rows == 10 and rows == 12 are bare `if` statements whose whole body is one EXPECT_EQ on scroll->value(). The gtest EXPECT_* macros expand to their own if/else construct. With no braces, the compiler can warn about an ambiguous else (GCC's -Wdangling-else is one likely case), and that breaks a build that treats warnings as errors. The rows == 11 block already has braces because it holds two statements, so the style is uneven too.

The fix is to wrap both bodies in braces. Behaviour stays the same: rows 10 expects value 0, rows 12 expects value 2, and rows 11 still checks ScrollBarAlwaysOn and value 1. I could silence the warning with a flag instead, but braces solve it at the source and match the existing block. Other tests in the project may use the same pattern and should probably be checked. No new test is needed, since this only changes how the existing test is written.